The test helper that runs a body on a worker thread while the GUI thread serves the worker's messages has no time limit. If the worker hangs, the test hangs forever instead of failing. It also duplicates the message-pumping loop the shared test support already has. It should fail cleanly after a bounded wait, and it should reuse the common pump.

Right now OnWorker starts a std::thread, sets an atomic flag when `body` finishes, and spins a hand-written loop. The loop PeekMessageW-dispatches everything below WM_TASKBAR_PROGRESS, so the posted taskbar messages stay queued for counting. Then it waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE. Nothing bounds that loop. A stuck worker, for example one blocked on a SendMessage that never gets served, leaves the test hanging with no failure. The shared PumpUntil already has a time limit and handles WM_QUIT, but it dispatches every message, which would eat the taskbar messages.

So I'm giving PumpUntil a trailing `lastMessage` parameter that defaults to 0, which means all messages, and passing it as the PeekMessageW upper bound. Existing callers keep their behaviour. In OnWorker I'll replace the thread and flag with std::async, check readiness with wait_for(0), and wrap PumpUntil in EXPECT_TRUE with ten seconds and WM_TASKBAR_PROGRESS - 1. That turns a hang into a reported failure. On time-out the future's destructor still blocks, so a truly stuck worker still stalls here, but only after the failure is recorded. The includes change to match: future and string in, atomic, functional and thread out.